Some outcomes need to tell the user about a problem even though the work itself succeeded. For example, a PDF may be written but reach beyond the printer's reach on the sheet. Today the message layer can show a plain note, an error or a question, but nothing that means "careful, but it's done." Add a warning message, shown with a warning icon under the application title. Command-line runs must not count it as a failure.

Today showBox switches on Kind. Plain and Error each get one OK button, with Error also getting the critical icon, and Question gets はい/いいえ buttons under the title "確認". ShowMessage and ShowError go through ask with applicationTitle(). A warning should look like an error but with QMessageBox::Warning, keep the single OK button and keep the application title. So I add a Kind::Warning case next to Error and a ShowWarning wrapper beside ShowError. I also declare both in the header, where the enum comment should say that the work goes on.

Reusing Error would be wrong. The command-line handler counts every message as a failure, so it has to skip Warning. Otherwise a written PDF with a beyond-reach notice would still report failure. A test should check that a warning gets the warning icon and one OK button. It should also check that, in the command-line handler, a warning is printed but does not raise count().